A thin cylinder (a disc) resting on a shape can produce two contacts at the same spot, one for each edge of its rim. The duplicated contacts double-count the support. Contacts that fall on one spot between a cylinder and one shape should act as a single contact. The file's header comment should say so.

The header comment documents how contacts behave. They take friction, bounce and stiffness from the two materials through ContactSurface. Resting solids sink up to 0.001, and overlaps are pushed apart at no more than 1 unit/s. A step the exact solver cannot finish is retried softer and finally with the iterative solver. Nothing there covers a cylinder that yields several contact points on one spot. This happens when a thin disc touches a surface with both rim edges at the same place. Such near-duplicate rows probably make the exact solver's system close to singular. That would be one reason steps need the softer retry. Merging them per shape pair, where the contacts are generated, avoids the duplicates rather than leaning on the fallback.

The merge code lives elsewhere. Here I only add a sentence to the comment, placed after the ContactSurface note and before the sinking and push-out limits. The rest of the paragraph keeps its wording and is only re-wrapped. The merge has to stay limited to one cylinder against one shape. A disc touching two different shapes must keep separate contacts. A test should drop a thin disc flat and check that each spot yields one contact, while distinct points stay distinct.